When a data set marks which exam version each examinee wrote, the JSON analysis export ignores it. Each examinee's entry gives no version, and the per-version figures that the analysis produces never reach the JSON. The scores CSV is gaining a version column, so the two exports would disagree. The JSON should give every examinee their version, or null when their label names none. It should also list each version with its examinee count, mean, SD, KR-20, SEM and item difficulties, with null for any figure that cannot be computed and for excluded items.

Right now examinee_json writes the full_id and name when the labels are shortened ids, then the score figures. It has nothing about versions. write_analysis_json writes the examinees array and then goes straight to warnings. The results apparently already hold r.versions as a vector of GroupSummary, each with a name, an examinee count, score mean and sd, optional kr20 and sem, and a per-item optional difficulty. The JSON never emits any of it. The CSV side now has version_of(data, label), which returns the label part under data.version_label, or an empty string.

For each examinee I add a "version" member, but only when state.data.version_label is set, so output for data sets without versions stays unchanged. An empty version goes out as null rather than "", which matches how undefined figures are treated elsewhere. That needs a text_or_null helper next to real_or_null. For the version list I write a "versions" array after the examinees, only when r.versions is non-empty. Each entry holds version, examinees, mean, sd, kr20, sem and a difficulty array.

The difficulty array is a bare list of optionals with no keys, so I can't reuse real_or_null, which always writes a key. I'll move its null-or-real logic into a static real_or_null_value that both the member form and the array loop call. This follows the pattern correlation_value already uses. I'm choosing not to key difficulties by item number. A plain array indexed by item keeps the output compact, and null marks excluded items. That assumes GroupSummary's difficulty has one slot per item, excluded ones included, which I should confirm where it's built.

I should also check whether r.versions can be empty even though version_label is set, for example when no label names a version. In that case examinees get "version": null and the array is simply absent. Tests should pin down four things. With no version label, neither key appears. With a version label, a known examinee gets the expected string and an unlabelled one gets null. The versions array has correct counts and figures, with null kr20/sem when undefined. The difficulty entries are null at excluded item positions.